The table models behind the alert rules, the alert log, the ranking and the watch list each repeat the same plumbing: their own row vector and Rows() accessor, row and column counts, bounds checks in data(), header text, and the same sort and code role constants. The copies drift apart. For example, only the alert file keeps header and alignment helpers, and each model answers the code role on its own. I want that shared behaviour written once, so that every grid behaves the same and each model holds only what is its own. Nothing visible should change.

Today AlertRuleModel, AlertLogModel, RankingModel and WatchModel all derive straight from QAbstractTableModel. Each declares kSortRole as Qt::UserRole + 1 and kCodeRole as Qt::UserRole + 2, keeps a private rows_ vector with a Rows() accessor, and overrides rowCount, columnCount, data and headerData. For the alert models, data() checks the index against rowCount() and kColumnCount, picks the row, and then switches on the role. In that switch kCodeRole turns the row's code into a QString through fromLatin1. headerData hands off to a local Heading helper that takes a span of headings. All of this is the same work with a different row type, and the anonymous-namespace helpers live in the alert file only.

I plan to add a template, RowTableModel<Row>, in views/RowTableModel.h. It owns the vector, the two shared roles, the counts, the bounds check, the headers (passed to its constructor, for example kRuleHeadings) and the code role. Each model then supplies only Cell(row, index, role) and CodeOf(row). A plain non-template base holding QVariant rows would lose the typed Rows() that callers read, and a helper-function library would still leave four sets of overrides in place. kIdRole stays at Qt::UserRole + 3 on AlertRuleModel, so it does not collide with the base's roles. WatchModel keeps its flags, mime and drag overrides, which the template should not need to know about.

Mutation goes through protected calls: EditRows() for in-place writes, Reset(rows) for a full reset, and ChangedAll() for a dataChanged across the whole grid. AlertRuleModel::SetRows compares Rows() with the new rows through SameRules, as it does now. The old code emitted dataChanged only when rows were non-empty, because index(rowCount() - 1, ...) is invalid on an empty grid. ChangedAll must keep that guard. RankingModel::Apply is different: it rebuilds texts_ together with the rows, so it keeps its own beginResetModel around EditRows rather than calling Reset. The matching end call still needs a look there. AlertLogModel's comment should now say that Rows() holds the log newest first, since SetRows reverses it before storing. Append is not finished in what I have reviewed yet, and it needs the same check.

The Alignment helper in the alert file probably moves into the base or somewhere shared. I still need to check where the rule and log Cell code gets its alignment from after that, and whether the ranking and watch sources have local copies to drop.

Tests should pin down that every model still answers kCodeRole with its row's code, and kSortRole with the same values as before. They should check that headers appear only for horizontal DisplayRole within range, and that out-of-range indexes return an empty QVariant. They should also check that SetRows with the same rules emits dataChanged without a reset, including when the list is empty, and that the log reads newest first after both SetRows and Append.